The main window controller never learns what the FTP worker is doing. When an export is uploaded, the operator's log gets no line saying that a transfer started, that it finished, or that it failed and why. A worker reporting status must not wait on the main thread, because the exit sequence waits for that worker and the two would then block each other. The goal is for FTP progress to show up in the log as "++ …" lines, in the order the worker reported them, with no risk of a deadlock at exit.

At present the controller implements the box-thread, recording and direct-connection host interfaces. It is not an FTP status sink. It does not start the FTP thread, and nothing in the controller stops transfers on exit. Uploads queued by the export code therefore run without any record in the log. I will make the controller an IFtpStatusSink. Open will start the FTP thread and register the controller as the sink. The destructor will clear the sink. Exit will call StopFtpTransfers(true) before it disconnects.

The main question is how OnFtpStatus gets to the GUI thread. A blocking cross-thread call would be the obvious choice, but Exit waits for the worker on the main thread, so a worker blocked inside a report would never finish. Instead I will copy the CFtpJob into a shared_ptr and queue a lambda that calls LogFtpStatus. The worker returns at once, and the copy stays valid even after the worker has destroyed its own job. Queued calls keep their order, so the log lines appear in the order they were reported. Every state is still sent to LogFtpStatus. Which states produce a line, and their exact wording, is probably decided there and needs checking.

The test will report from a real std::thread and join it before pumping events. That proves the worker never waits. It sends started, sending, done, aborted and then failed with a connection message. Then it pumps until the last line starts with "++ Erreur" and checks that the "++ " lines are exactly, and in this order: the start line for race.zip, the finished line, and the error line that includes the message. Sending and aborted must therefore produce no line.